On a Wayland compositor, and especially on one started without input devices, several window tests fail for reasons that lie in the platform and not in the program. Some tests assume the shown window becomes active and that the application has a focus widget. Others assume the program places the About window itself and can read back where it ended up. One test assumes About always offers a maximize button. Each test should skip, and say why, where the platform cannot give it what it needs. The rest of each test should still run, so a real regression is not hidden.

Today the About test does two jobs in one modal session. It checks the title, the flags, the fixed size, the single instance, the click blocking and the running turns. It also measures how far the modal's centre sits from the main window's centre and requires that to be between 0 and 2. On Wayland the compositor places the window and tells the client nothing, so that distance means nothing and fails the whole test. The test also requires the maximize hint unconditionally. On Wayland About should not offer maximize, because a maximized window has to fill the screen. So I'll compare the hint against OnWayland() from WindowFrame.h instead.

Skipping the whole About test on Wayland would throw away every other check in it. So I'm moving the centring check into its own test, aboutIsCentredOverTheMainWindow. That test opens About through WhileModal, measures the same manhattan distance and keeps the same 0 to 2 bound. It skips first with SKIP_WITHOUT(WindowPlaces). That macro lives in the shared fixture header next to a Needs enum and WhyNot(). Putting it there keeps each test's reason in one place and gives each skip a stated message.

The arrow-key test moves from the application's focus widget. Only an active window has one, and a compositor without a seat never activates anything. So it skips with SKIP_WITHOUT(ActiveWindow), which is keyed on PLOVARI_TEST_NO_SEAT. The fixture's Open has to stop waiting for activation in that setup, or every test would fail at setup. Tests elsewhere that compare QApplication::focusWidget() can use the window's own focusWidget() where activation is not the point. Where it is the point, they skip at that step. The maximize tests in another file also need reworking. They should wait for the window to take the compositor's size and come back, rather than sleep for a fixed number of frames.

What the tests should pin down is this. On X11 or a seated compositor, the focus and arrow-key behaviour are still checked, and on X11 the centring too. On Wayland, About lacks the maximize hint but keeps its minimize hint and its fixed size. A skip always carries its reason, so a skipped test is never mistaken for a pass.